The printed forms lay out their tables with a column helper that has two separate calls: one for a single cell and one for a run of columns. The cash-book movement table and the journal table have to switch between these calls depending on whether a cell spans columns. We want one shared grid that handles both the single-column case and the spanning case the same way. The printed output should not change.

Right now addMovementTable builds a TableColumns from the five widths. It draws the headings with cell(column, 0, tableHeadingHeight) and loops up to count(). The group text is placed with span(1, textLast, y, height), where textLast is 2 when the text also covers the account column and 1 otherwise. The journal builder in the other file works the same way: it uses span(group.first, group.last, …) for the grouped headings. I am moving both onto FormGrid, which comes from documents/formgrid.h. There, a cell takes a column, a top, a height and an optional number of columns. The column count is read with columnCount().

The conversion is where this can break. span takes an inclusive last index. The new cell takes a count. In the journal, first..last becomes a count of last − first + 1. In the movement table the text starts at column 1, so textLast works as a count only by coincidence: a last index of 1 (one column) gives a count of 1, and a last index of 2 (two columns) gives a count of 2. That holds only because the start is 1. I'll keep textLast, but a later change to the start column would silently break it. A test should check that the group text rectangle covers exactly columns 1–2 when textSpansAccount is set and only column 1 when it is not. It should also check that the journal group headings still span first..last.